An empty player name is accepted today, both when logging in to a host and when a player picks a name in the launcher. A seat with no name is displayed as the computer player's, so a stranger could pose as the computer. Empty names should be refused with a clear reason.

Right now wire::nameFault checks only three things: the name must not be longer than limits::kNameBytes, must not contain "+", and must not contain a control character or the end byte. An empty string passes all of these, so it comes back as NameFault::None. The fault belongs in that shared check, not in the launcher or the host separately, because both use it: Launcher::nameRefusal switches on it, and the host probably drops logins that fail it. I'll add a new Empty case to the enum and test for it first, before the length check. I'll also update the header comment to explain why an empty name is a fault.

The switch in nameRefusal needs a new branch that reads "it is empty.". Any other switch over NameFault still needs a look, because each one must handle the new value. For tests, the hostile-input table gets a row where a login with an empty name is dropped. The launcher test pins down the exact refusal text for "".